The OpenGL test suite does not notice when the driver reports an error. A bad GL call passes silently unless a test happens to check glGetError. Any such error should fail the running test with the driver's message, while tests that provoke errors deliberately can still do so.

Today an invalid GL call only leaves an error pending, and most tests never look at it. I plan to register a synchronous debug-output callback on each context as it is created. It reports every GL_DEBUG_TYPE_ERROR message as a test failure, raised at the offending call and carrying the driver's text. I prefer this to polling glGetError after each call: it needs no wrapping, it names the exact call, and it still leaves the error pending for tests that check it. The callback is installed only on desktop GL that is version 4.3 or newer or offers GL_KHR_debug. Elsewhere there is simply no net. A pause counter lets tests that raise errors on purpose, such as the sampler-as-float shader test, keep running.

Turning the net on exposes frame buffers that get a label before they exist. A name from glGenFramebuffers is probably not a frame buffer until it is first bound, so labelling it likely raises an error. The frame buffer should therefore exist from its creation. The FrameBuffers test currently asserts that glIsFramebuffer is false before Bind; it has to expect true instead. Harness tests should pin down three things: an invalid enum fails the test with a message naming the call, GL_INVALID_ENUM is still returned by glGetError, and a paused net lets the error through and comes back afterwards.